The write command takes Disc-At-Once marks per file: @isrc= and @pregap=. Marks the recorder would refuse can get through, or fail late with vague messages. An ISRC whose country code is not two letters, or an empty one, should be turned down while the arguments are parsed. A pregap shorter than the minimum index, or one that leaves too little track after it, should be turned down before writing starts. The user should see the same index-mark and track-mark warnings the layout editor shows, and the command should exit with the usage-error code. Writes to a drive on the virtual bus should also stop waiting for the drive to settle afterwards.

Today ParseTrack accepts any value after @isrc=. The only check comes later, when RunWrite calls doc.SetIsrc, and a failure there returns "invalid ISRC" with the default Fail code. @pregap= goes straight to doc.MoveIndexMark, and the only error it can report is "out of range". Small pregaps probably pass that call, or fail without saying why. The user never learns that an index 0 must be at least 150 sectors, or that the track after it needs 300.

For the ISRC, I check the country code in ParseTrack, next to the other per-track keys. A value shorter than two characters, or one whose first two characters are not letters, returns an error that names the expected 12-character form and gives the argument back. That check runs before anything touches the layout or the drive, like the @raw errors. The full format is still left to SetIsrc, so I don't copy its rules here. I only catch the country case, which the recorder would refuse. The empty value "@isrc=" falls under the size check. I pass characters to std::isalpha as unsigned char, which needs <cctype>.

For the pregap, I check inside RunWrite against the track length in doc.DiscTracks(). A positive pregap below layout::kMinimumIndexSectors shows texts::kCannotAddIndexMark. A positive pregap that leaves less than layout::kMinimumTrackSectors of track shows texts::kCannotAddTrackMark. Both show the same layout::texts messages the layout editor's warnings use, so the wording matches, and both exit with 2. A pregap of zero skips both checks, so it still means no index 0. MoveIndexMark stays as the last guard, with its "out of range" message, for anything these two checks miss. I could move the limits into MoveIndexMark, but that operation is shared with the editor, and the CLI needs to know which warning to show.

The settle change needs the recorder's device name, and ResolveRecorder returns only an address and a display name. I add a third output. When the drive is given as an address, I open the unit by address to read DriveLetter, and then close it. When it is given by name, I use DriveLetter, or the name itself if the drive has no letter. The unit object moves above the address branch so both paths can use it. If the bus finds that device by FindByName, I set writer.configureOperation to call SetSettleAfterWrite(false) on the CWriteOperation. This probably keeps a virtual drive from waiting on a delay meant for hardware. Real drives keep the default. This pulls in emu/virtual_bus.h and ops/write_operation.h.

One edge case is a "raw"-style key with no '=': the key is then the whole argument. A bare "isrc" would take the whole argument as its value, which starts with two letters, so the country check passes it through. I leave that alone. I also read the length from the track just added, which is DiscTracks().size() - 1, so each pregap is checked against its own file.

The tests should use a 375-sector wav with --dao. Pregaps of 1, 76 and 149 should each give the index warning and exit 2. A second track with @pregap=150 leaves 225 sectors, so it should give the track warning. "@isrc=12VAN2600001" and a bare "@isrc=" should give the parse error. Each case must leave DiscTracks() empty, which shows the command stopped before anything was written. The 99-track limit in both --dao and --tao belongs in the same table, though I still need to check where that limit is enforced.